When a file's sound timestamps are wildly off from the pictures, for example 30 seconds away because of a broken muxer or damaged timestamps, the exported sound is misplaced. It fills with silence or gets cut. Such sound should instead start with the pictures and stay in sync with them from then on.

Right now soundBlockLead takes the decoder's block time on the clock, adds the held skip and subtracts what has been answered. decodedSoundData then treats any lead as real. It puts silence before the block or cuts its start, and it measures drift against that lead. With timestamps tens of seconds off, that means a long stretch of silence or lost sound. placeDecodedAif likewise sets aifLead from whatever lead secondsOnClock gives. The fix is to call a first-block lead beyond a limit (kSoundStartLimitSeconds, 10 s) absurd. Only then, before the sound is placed and while no silence is being filled, I record that lead as a clock shift and subtract it from every later block's time. Later blocks then keep their relative spacing and drift handling still works. Just zeroing the lead once would leave every later block 30 s off. For the AIFF path I skip setting aifLead when the lead passes the limit.

A test should use a TS whose sound sits 30 s from the pictures and pin the same marks as the clean PAL file.